Reading typed columns strictly, so that a wrong storage class becomes an error naming the column, is only possible today through helpers private to the scoring-cache loader. Other code that reads rows either repeats that checking or falls back on SQLite's silent conversions. The Statement wrapper should offer strict text, optional text, real, optional real, integer and blob reads, with real columns also accepting stored integers.

Right now the scoring-cache loader keeps its own column_error, read_real and read_text in an anonymous namespace. The integer column is checked inline against SQLITE_INTEGER, and the nullable emotional_state column is handled with its own column_is_null branch. The rest of Statement offers only the raw column_text, column_double, column_int64 and column_blob accessors, which never fail. I want these checks in one place on Statement, so every caller gets the same SQLITE_MISMATCH error. I'll keep the loader's message wording exactly, "Invalid column type X at index: N, name: ...", so the loader behaves as before. The plan is get_text, get_real, get_int64 and get_blob, plus optional variants that return an empty optional for NULL and otherwise defer to the strict read. type_mismatch becomes public so callers with odd columns can reuse it. Only reals also accept SQLITE_INTEGER, because numeric columns often hold whole numbers. Text, integer and blob must match exactly.

The loader then reads through these methods. The access_count narrowing cast to uint32_t stays as it is. Other row readers could probably move over later, but that needs a look. Tests should check these cases. A NULL in a non-optional column is a mismatch. An integer reads fine as a real. A real in an integer column fails, and the error names the column and index. Optional reads return nothing for NULL but still reject a wrong non-NULL type.